Every database-backed test fixture repeats the same setup: skip when the engine's server is missing, open a connection, load the schema, hold the target and the connection, and define the same small helpers for counting rows and reading the engine kind. Each suite also spells out the same two-engine instantiation with its naming lambda. The demo builder tests should use the shared fixture and instantiation that the other rule tests are moving to, so that the setup is written once. Every test should still run on both SQLite and PostgreSQL, and skip cleanly when a server is absent.

Today DemoBuilderTest derives from TestWithParam<TestEngine>. Its SetUp calls SKIP_WITHOUT_SERVER, installs the test keys, builds a TestDatabase for the parameter and gets its connection from the static freshDatabase helper. It keeps target and db as members and has its own count helper. build, dateTime and dayOf take the engine from target->dbKind() or from GetParam(). At the bottom, both DemoBuilderTest and DemoToolTest are instantiated with the long INSTANTIATE_TEST_SUITE_P form over Sqlite and Postgresql, using EngineName for the names. The same pattern appears almost word for word in the time-entry, occurrence and statistics rule tests, which are being moved onto DatabaseTestBase together with this file.

I make DemoBuilderTest derive from DatabaseTestBase. SetUp calls the base SetUp first and returns early if IsSkipped(), because a skip raised inside the base does not stop the derived SetUp by itself. Only after that does it call InstallTestKeys. The target and db members go away, and so does the local count, since the base provides db, kind() and count() and the other converted fixtures already rely on them. build and dateTime switch from target->dbKind() to kind(). dayOf keeps using GetParam(), which still works because the base is parameterized on TestEngine. Both instantiations become INSTANTIATE_ON_BOTH_ENGINES.

There is one real difference. The old db came from freshDatabase(*target), and now db comes from the base's own connect-and-load-schema. I probably expect freshDatabase to do just that, but I still need to compare its body with the base SetUp, so that the demo builder starts from the same empty schema as before. freshDatabase stays as a static function because tests that compare two builds need extra databases. Any call that passes *target needs the base to expose a target of the same type, and that still needs a look. I keep dump and the other static helpers as they are.

DemoToolTest keeps its own fixture, since it tests the command line and not a prepared connection. It is still a TestWithParam<TestEngine>, so the shared macro has to work for any fixture parameterized on TestEngine, not only for DatabaseTestBase subclasses. The engine values and the EngineName naming inside the macro should match what the old form gave, so test names stay the same and existing filters keep matching. That needs to be checked against the macro's definition.

No new test is needed; the existing suites are the check. They should still build and run on SQLite, run or skip on PostgreSQL depending on whether a server is there, and keep the same parameter names. A skipped PostgreSQL run must not reach InstallTestKeys or touch a null db. The seed-determinism and login tests should give the same counts as before, which shows the connection from the base matches the one freshDatabase used to supply.